The shape test fixtures (robustness, gallery, box shapes) do not keep the GL driver loaded while they run, so feedback-mode vertex counting and drawing may run without a loaded driver. Every shape test should run with the driver kept loaded from setup through to the end.

Today ShapeRobustness has only a TearDown, which resets and reapplies the lights, and its SetUp is inherited unchanged from GlTest. CountVertices goes straight into glFeedbackBuffer and glRenderMode(GL_FEEDBACK) using a static buffer of 1 << 23 floats. Nothing in this file asks for the driver to stay loaded, and I still need to look at GlTest to see what its own setup does with the driver. The other shape fixtures, ShapeGallery and BoxShapes, have the same gap and should get the same treatment.

I plan to override SetUp in each fixture. It calls GlTest::SetUp first, so the base setup still runs, and then calls KeepGlDriverLoaded. I will also call KeepGlDriverLoaded at the top of CountVertices, because that helper is a free function and could be called from code outside these fixtures. This probably means KeepGlDriverLoaded has to be safe to call more than once, which I should check. Putting the call in the base GlTest instead would be tidier, but it would change every GL test, not just the shape tests. A check should confirm that the parameterized robustness cases, the gallery and the box shapes all still pass and report vertex counts.